Every piece of effect text loaded from a module payload is currently put under the show-effect time budget. That includes the built-in module's own effect texts, such as the text effect that every text object draws with. One effect instance is shared per key, so when a timed effect is dropped, every object that uses it goes blank. Only effect text that a show itself carries should be timed. Built-in texts, and built-ins standing in for compiled effects, should never be timed.

Today LoadEffect sets kShowEffectBudget whenever the bytes are non-empty and not a binary effect. It does not know where the text came from. DS_DocResManager::GetEffect passes any module payload through, so a module key whose payload is the program's own text (like number 170) gets timed exactly like text a show carries. Because effects_ caches one instance per key, a single overrun drops the effect for every text object at once.

Deciding by the number or the text content would be wrong: a show can carry the same text as a built-in, and that text must still be timed. So I'm adding an origin argument to LoadEffect that defaults to show. GetEffect passes the program origin when it creates the module link itself, meaning when links is empty and the key is a module key. It keeps the show origin when the show supplied the links. Binary effects and empty bytes stay untimed whatever the origin. To let tests observe the guard, Effect gets a TimeGuard() accessor that returns the budget, with zero meaning not timed.

In this loader test I want three things pinned down. Built-in 63 loaded with no bytes has a zero guard. FindBuiltinEffect(170)'s text loaded with program origin has a zero guard and triggers no device finishes. The same text loaded with the default origin gets kShowEffectBudget, and running it produces device finishes. The store test should check the same split from the GetEffect side.